When a node's XML attribute holds a value that does not read as its type, or is not a finite number, the node takes it anyway with no word about it. Components already warn about such values. Node attributes should keep the value they had, and log one line that names the node and the row, so authors can find the mistake.

Today Node::xmlToDef hands each attribute whose definition property holds a value straight to property->setString. A bad or non-finite text therefore changes the record silently: the text conversion reads what it can, so text with no number in it becomes 0. Component::xmlToDef had its own local readsAsValue check, and that check is moving into the shared CheckedParse door. Nodes should pass through the same door instead of getting a second copy of the check. I will keep the two-argument Node::xmlToDef as a forwarder that passes an empty ValueSource. I will add an overload that takes a ValueSource, sets the holder to node, and fills in the element's row when the caller gives none. loadFromXml passes the node's path name, or its id text when there is no path name. Templates can pass their own name the same way. The header only needs a forward declaration of ValueSource.

A test should load a node whose attribute is garbage, and another whose attribute is a non-finite number such as "nan". It should check that the default survives and that exactly one line names the node and the row.